The neutral-point band has its own enum for the kind of model (tailed, flying wing, canard), separate from the project's general model-kind type. This forces callers to translate between the two. It also lets the recommended stability margins see only "tail or no tail", so a canard gets the same margins as a tailed model. The band should take the project's single model kind directly.

Today this header declares its own `Bauart` enum with `MitLeitwerk`, `Nurfluegel` and `Ente`, and `NeutralpunktBandEingabe::bauart` uses it. The calculation then reduces that to a bool, `bauart != Bauart::Nurfluegel`, when it asks `EmpfohleneMasse` for the recommended margins. So the margins can only tell a flying wing from everything else, and a canard is treated like a tailed model. There is also a shared `Modellart` in core/modellart.h with the same three values. I drop the local enum and include that header, rather than keeping `Bauart` as an alias. An alias would hide the duplication, and an overload taking a bool would keep the lossy path.

The struct field keeps its name `bauart` but takes `Modellart`. The implementation passes `e.bauart` straight to `EmpfohleneMasse`, which now has to accept a `Modellart`, probably declared in core/empfehlung.h. That still needs a look. The switch and the η check read the same, just with the new enumerators. Every test that sets `Bauart::…` has to be renamed. The existing expectations should pin down that the flying-wing η bound is still skipped and the band sentences are unchanged.